The waypoint queue texts built during each fix pass do not reflect the user's glide settings. They use only navigation and display-text settings, so glide-dependent values can disagree with what the user configured. Queue texts should honour the current glide settings from the same snapshot.

Right now FixThreadSettings::Take copies circling, navigation, display text, altitude warnings, map rotation, track cache and a few others into FixPassSettings, but it leaves out glide.glide even though it already reads glide.displayText from the same group. In FixProcessor::Pass, UpdateWaypointQueueTexts then gets a settings aggregate of just navigation and display, so whatever glide parameters it needs come from somewhere other than this pass's snapshot, or from defaults. I'll capture glide.glide.Get() in Take next to display, so it is taken at the same moment as the other values and cannot tear against them. Then I'll pass settings.glide as the third member of that aggregate.

Other things need changing too. FixPassSettings needs a new glide field. The struct that UpdateWaypointQueueTexts takes needs a matching third member, in the same position as in the brace initializer. The text builder then has to use it. A test should change the glide settings and check that the queue texts regenerated on the next request reflect them.